Two tests in the web search module suite, one for a run that is waiting and one for a run in the middle of a page, each build the same stopper thread inline. The thread sleeps, sets the stop event, and is joined after the run. This duplication makes the tests longer and easy to let drift apart, and the next stop-event test would copy it a third time. The wanted outcome is that these tests share one fixture helper for "run engine 1 and stop it after a delay". The tests should keep their current timing and assertions.

Right now TheStopEventEndsAWaitingRunAtOnce and TheStopEventEndsARunInTheMiddleOfAPage each create a qx::platform::Event and start a std::thread. That thread sleeps 300 milliseconds and calls stop.set(). The test then calls run(1, "q", 10, 0, "", &stop) and joins the thread. Besides how the server is set up beforehand, the tests differ only in their later checks. The stopper block is identical in both, so it belongs in the fixture next to run, which is already a protected helper there.

I'll add a protected member, runStoppedAfter(ms, stop). It captures the event by reference and the delay by value, runs engine 1 with the same arguments the tests pass today, joins the stopper, and returns the Outcome. The join has to stay before the return so the thread never outlives the event. The caller keeps ownership of the Event rather than the helper creating it. That leaves the tests free to inspect or reuse it, and the signature stays honest about what it touches. The delay is a parameter rather than a fixed 300 because future tests may want a different moment. The query, count and other run arguments stay fixed, since every current caller uses the same ones.

Behaviour must not change. Both tests should still expect code 1223, a took under 1500 ms and the same item and status checks. Passing those unchanged assertions is the check that the refactor kept the timing intact. No other files should need changes for this.